Picture decoding and making, and the seam that injects I/O faults, both live inside the .pptx host today, even though neither has anything to do with PowerPoint. The main window has to reach into the pptx host's internals just to ask whether starting the build thread should fail. The picture-maker tests also have to name pptx types. I want picture making to be a module of its own and the fault seam to be part of the core, so that other code can use them without depending on the pptx host. Behaviour, error numbers and tests must stay exactly as they are.

Today the fault seam sits in host/pptx/faults.h, in the slidemill::pptx namespace, with IoCall, setFaultHook and injectedFault. The picture maker and decoder live next to it, with MadePicture, makePicture, mustMake, measuredPixels and fittedPixels all under pptx. This test of the pptx host reaches into that seam. Its Fault struct, injected and changeWhenRead all compare pptx::IoCall values. faultAtEveryPicture and pictureNoLongerAsMeasured install a hook with pptx::setFaultHook and clear it afterwards. pictureMadeInMemory hands the packager lambdas that return pptx::MadePicture. Form1 includes the same header only to call pptx::injectedFault for IoCall::StartThread before starting the build thread. That is the clearest sign the seam is not a pptx concern.

I am splitting this two ways. The fault seam moves to core/faults.h, and its names leave the pptx namespace. Form1 and this test can then include it without touching host/pptx. Decoding and making move to a pictures module in slidemill::pictures. The decoder goes with them, and its vips start-up and loader list come out of that source. The other option would be to keep the pptx names and add forwarding headers. That keeps pptx as the apparent owner, and new callers would keep spelling pptx::, so I rename the call sites instead. The packager header is the exception. It adds a using-declaration for pictures::MadePicture inside pptx, so its own signatures can keep saying MadePicture.

In this test the edits are mechanical. The include becomes core/faults.h. Every pptx::IoCall and pptx::setFaultHook drops its qualifier, and the three MadePicture returns and the one MadePicture return type become pictures::MadePicture. The unqualified IoCall resolves only if the test opens the slidemill namespace. That is probably already the case here, as it is in the picture-maker test, but I need to check. Shortening the names lets clang-format put the "syncing the deck" row on one line, and that is only formatting. host/pptx/saveerror.h stays included here. The decoder now includes core/saveerror.h instead, so I still need to look at whether the pptx header keeps its own contents or just forwards.

The hook is a single global, and that is the edge case to watch. Each test installs it and clears it with setFaultHook(nullptr) after the build, whether the build threw or not. The move must not change the way the hook is stored or read from worker threads. changeWhenRead relies on an atomic exchange, so it fires once on the first ReadPicture call for its entry. The StartThread row is the one place where the pptx host and Form1 share the seam. With both calling it from core, a thread that cannot start should still end as the picture's error and not hang.

Elsewhere, PptxHost::addPicture switches to pictures::mustMake and pictures::makePicture. The picture-maker tests switch their names and include pictures/picturemaker.h. The decoder's namespace becomes pictures, and it takes slides/pictureformats.h directly. The build files probably need the new sources, and any other caller of the old headers needs a look.

The tests themselves should not change in meaning, which is the point of the move. Every faultAtEveryPicture row must still fail with the number it gives. That is 75 for reading, reading back, writing, syncing, reading while decoding and starting a thread, and 7 for the failed allocation. Each must name the picture or the deck as before. pictureNoLongerAsMeasured must still see g_whenRead.done when the change happens after adding. pictureMadeInMemory must still overlap two makers and carry the maker's own error out.